Base64 decoding of large inputs is slower than it should be, because the text is walked twice: once to check that every symbol before the final group is valid, and again to turn the symbols into bytes. I want decoding to take each full group in a single pass while keeping behaviour exactly as it is. The same inputs must be accepted, the same bytes produced, and a rejected input must report the same "Invalid symbol N, offset M." message as now. That includes a bad byte in the middle of a group, a byte above 0x7F, and "=" in a group before the last.

Right now `decode` first works out the final group (`tail_size`, `tail_start`). Step 2 then loops over every byte before `tail_start` and calls `is_symbol`, returning `invalid_symbol(text[i], i)` at the first miss. Steps 3 to 6 check the final group. Only in step 7 does it allocate `out` with `length / 4 * 3` bytes and walk the same full groups a second time, shifting `value_of` of each symbol by 18, 12, 6 and 0 and splitting the 24 bits into three bytes. So every byte of the body is looked up twice and read twice, and the table loads do not overlap with the validity checks. That second pass is the cost I want to remove.

My plan is to fold validation into decoding for the full groups. I build four tables of 256 `uint32_t` entries at compile time from `values`, one per place in the group. Each entry holds the symbol's value already shifted to that place, or a single flag bit, `bad` = 0x80000000, for any byte that is not a symbol. Decoding a group then means four lookups ORed together. A decoded group uses at most 24 bits, so bit 31 can only be set by a non-symbol, and one test of `n & bad` checks all four bytes at once. I considered keeping `value_of` and testing each byte against `not_a_symbol` inside the decode loop. That brings back four branches per group, which the shifted tables avoid, and the tables are only 4 KB of constants.

The error message has to stay byte-exact, so when the flag is set I rescan the group from its first byte with `is_symbol` and report the first offender at its real offset. The scan can run without an upper bound. The flag guarantees that one of the four bytes fails, so it stops within the group. Lookups go through `static_cast<unsigned char>` so bytes of 0x80 and above index the tables correctly. '=' is not a symbol in `values`, so an '=' in an earlier group is still reported as invalid symbol 61.

This moves the allocation of `out` up to step 2. It means the buffer is allocated before the final-group checks run, so an input rejected there now pays for an allocation it did not pay for before. I accept that, because those checks run only once, on the last group. Errors keep their order: full-group errors are still reported before any final-group error, since step 2 still returns before step 3. I write through a raw pointer `o` that advances three bytes per group. Step 7 then only adds the final group's one to three bytes through the same pointer and resizes `out` to `o - out.data()`. The buffer's size expression is the same as before, so step 7's writes stay inside the buffer exactly as they did.

The final group is still decoded with `value_of` and a short loop over `symbols`. It needs the padding rules from steps 3 to 6, and there is nothing to gain from the tables for a single group.

The tests should pin the offsets now that a whole group is tested at once. I want an invalid byte in the second, fourth and third places of a group that is not the first, a high byte such as 0x80, and a control byte in a group that also holds another bad byte, so the report names the earlier one. I also want an '=' inside the first of two groups. The existing cases for valid inputs and for the final group should keep passing unchanged.